Planning optical corrections solves the x and y camera paths one after the other on the calling thread, even though the two are independent. Path planning should use the worker threads we already have, so long clips plan faster. The planned path must stay exactly the same.

Right now plan_optical_corrections fills a CameraPlanRequest with fps, full_frame and lock_horizon, then plans. Every path plan runs entirely on the caller. Inside the segment solver, x and y are solved back to back after the angle. Each axis reads the angle and writes only its own component and pulls, so the two can run at once. The camera plan request is gaining a split hook that the path request passes down. I only need to hand it something that runs work across threads. The row executor's run_rows_split already matches the SplitWork signature, and that type is moving into its own header. I'll set camera.split to it here instead of building a second thread pool.

Edge cases: bad_alloc thrown on a helper thread has to come back to the caller. The solver does that, and the existing try around planning still maps it to OutOfMemory. If split stays null, both axes still run on the caller. A test should check that planning with and without split gives the same smooth path and log zoom.